W3C extended logs write their dates as UTC "YYYY-MM-DD", but every date is read as a local-time comma-format date. W3C lines therefore get rejected or stamped wrongly. W3C dates should be read as UTC, and comma-format logs should keep their local-time reading.

Today `Statistics` takes `seconds_west` in its constructor and keeps one `HitTimeCache` for the whole run. It is built for comma-format dates only. Whether a file is W3C is known only once the parser has seen that file's first line, so one cache tied to the counting store cannot serve both forms. The store should not be deciding how times are read anyway. The cache is moving next to the per-file parsing and will take the date form, so I am dropping `time_cache` and the `seconds_west` constructor here. That leaves `Statistics` default-constructible, and every place that builds it with `seconds_west` needs updating. A cache per file also keeps a remembered date text from one file's form from being reused for another file.

While I'm in this header, I'm moving the hash and folded-equality declarations (`HashBytes`, `HashFoldedBytes`, `EqualFolded`) out of it, probably into a bytes header. The files that include this header for them still need a look. Tests should pin down a few things. A W3C date must convert as UTC whatever `seconds_west` is. Bad W3C dates must be rejected, such as a month outside 1 to 12 or February 29 in a non-leap year. Comma-format timestamps must come out unchanged.